When a client opens an item whose path names a FIFO, the player service hangs. The open blocks the service's endpoint thread until something writes to the FIFO, and meanwhile no later request from any client gets an answer. Sockets and devices given as items cause similar trouble. Such a path is not a local file. Opening it should fail at once with the engine's usual file error (result 2 through the proxy), and the service should keep answering afterwards, so that volume changes and opening and playing a real track still work.

Right now the engine's header reader opens the item path with a plain read-only open. For a FIFO with no writer, that open blocks in the kernel. The engine already refuses non-regular files: after opening, it runs fstat and only takes the size when S_ISREG holds. But that check comes after the open, and the blocking happens during the open. For devices the open itself can have side effects before any check runs. So the whole service stalls on its endpoint thread, and every client waits with it.

The fix belongs before and during the open. I plan a small helper that stats the path and returns -1 unless it is a regular file, then opens with O_NONBLOCK and O_NOCTTY added to O_RDONLY and O_CLOEXEC. The path can change between the stat and the open. I keep the existing fstat check in HeaderFile as the second look, and with O_NONBLOCK a FIFO swapped in at that moment still won't block. I prefer this over moving the open onto a worker thread with a timeout: that would leave a stuck thread and a guessed limit, and it would still let the device open go through. Failing early on the file type is the precise behaviour we want. An invalid descriptor should already map to the existing file error, and in the engine test that is PE_ERR_FILE; I still need to confirm this holds for all callers.

Edge cases: a "file://" address that points at a FIFO should resolve to the same path and fail the same way. A Unix socket, /dev/null and /dev/zero must fail too. None of them may send a notification or leave the object out of PE_STATE_NONE.

For tests, the engine test loops over a FIFO, its file address, a bound socket and the two devices. For each one it expects PE_ERR_FILE, state NONE, a SetVolume that still works, and no notes at all. The road test goes through the proxy. It expects Open on the FIFO to return 2, the server to still be running, SetVolume(30) to return 0, and a real track to open and reach PlayStart. Each open of the FIFO, the socket or a device runs in std::async with a deadline. If the deadline passes, a non-blocking writer unblocks the stuck open, so the test reports the failure instead of hanging.